Two things in the Settings dialog are wrong today. With a controller connected, pressing OK does not ask the controller which model it is. It only shows a "not available" notice and keeps whatever model is picked in the list, even though the connected unit should decide. Also, TCP ports above 32767 cannot be used: they are rejected, and one stored in that range would appear negative in the port field. Wanted: when connected, the model the controller reports replaces the list choice. Any port from 1 to 65535 can be entered, saved and shown back correctly.

The file-local helper that runs on OK, just before `ApplicaImpostazioni`, handles the two cases badly. When `Controllore.Connesso` is true it calls `NonDisponibile("LeggiModello")`, which only says the feature is missing. It then overwrites `Controllore.Modello` with the list index in every case. The comment above it already states the intended rule: with a controller connected, the controller's own code decides the model. The code never does that.

I will rename the local helper to `ScegliModello` so it no longer clashes with the controller-access `LeggiModello` in `comm/AccessoController.h`. When connected, it calls that function with the chosen index, which is probably used as a fallback if the read fails. When not connected, it sets `Modello` directly, so an absent link is never queried only to report "Controller not connected". The `NonDisponibile` include goes, and the `AccessoController` include comes in. I prefer calling the shared reader over building a Modbus request inside the dialog, because the register writers elsewhere are also moving out of the UI code.

The port is stored in the 16-bit signed `Controllore.Porta`. `CampiValidi` and `ApplicaImpostazioni` now accept 1 to 65535 and store the unsigned bit pattern. Form_Load therefore has to show `uint16_t(Controllore.Porta)`, or 50000 comes back as a negative number. The serial branch, which maps `Porta` from 1 to 32 onto `cmbCOM`, keeps reading the raw value, which is right for COM numbers. `ArrotondaPari` is being removed from the settings logic, so the slider's initial seconds use `int(std::nearbyint(TempoAggiornamento / 1000.0))` directly. That is the same rounding as before, clamped to 0 to `kMaxSecondi` as before.

Tests should cover both fixes. For the port, enter 50000, press OK, and check that `uint16_t(Porta)` is 50000, that the settings file contains " 50000 ", and that reopening the dialog shows "50000". The invalid-port case should move to 65536 so it still tests one past the limit. For the model, connect to a fake TCP controller whose input registers encode "4599". Leave the list at index 0, press OK, and assert three things: the first request is the function-4 read of two registers from address 1 (0a 04 0001 0002), the resulting model's `Codice` is "4599", and nothing else in the captured state changed apart from `Modello`.